Title-block texts in a non-raw character set have no way to be fitted to their cells today. Fitting needs each character as the job will actually show it, with its Helvetica width and the number of source bytes it takes. Named, Latin and drawn characters must each be measured correctly.

Right now for_each_shown_char walks a text and reports each character as a byte, a named glyph or a drawn character, but the result carries no length. A fitter that has to cut a text at a character boundary cannot tell how many bytes of the source each shown character covers. So I give shown_char a bytes field, set from for_each_char's length, or 1 in the raw path. Then I add shown_glyphs, returning text_glyph entries for title_fit. Its widths go like this: a named character takes latin_glyphs[glyph].helvetica_width, an ASCII byte takes helvetica_standard_widths, a byte at or above 0x80 takes its width through find_latin_glyph(latin_code_char(code)), and a drawn character takes drawn_cell_width.

The '?' fallback for characters that cannot be shown reports the full length of the original character. That way the byte counts still add up to the text's length. A test should check that the bytes of the glyphs sum to text.size() for multibyte UTF-8, and that each of the four kinds gets the width described. The header comment says the set is not raw, but the raw path also sets one byte per character. I still need to check whether find_latin_glyph can return null for any code above 0x80, because this code uses the result without checking it.